A lint command for user database files needs to report each finding as DBFILE:LINE, where LINE is the line of the entry's [NAME] header. Today the database reader gives no line numbers, so findings cannot point the user back to the right place in the file.

Today ReadUserDbFile walks the file line by line with a LineReader and appends a slot in the store at each header, but it keeps no count of lines. Once loading is done, nothing ties an entry back to its place in the file. The lint command wants to print "DBFILE:LINE: ..." for each finding and also name the line of the first duplicate or of the cover. So it needs, for every appended entry, the line of its [NAME] header. I'll add an optional out-parameter, a std::vector<int32_t>* headerLines that defaults to nullptr. The reader counts lines from 1 and pushes the current number each time a header appends a slot. That keeps the numbers in slot order alongside the entries, and existing callers stay unchanged.

I'm not storing the line on the item itself. That would grow every entry and reach the editor's data for a CLI-only need. Entries closed early, or cut off at end of file, still come from a header, so they get a line. Blank and comment lines must still count. The header needs `<vector>`, and the CLI wrapper ReadUserDbInto passes the pointer through. A test should load a file with comments, a malformed entry and a truncated last entry, and check the exact line numbers.